The `--parity` option already accepts Z, the old com.ini name for space parity, but neither the help text nor the error message mentions it. It also takes any word whose first letter fits, so a typo like "Nonsense" quietly becomes no parity. Only single letters should be accepted, with Z documented. Port failure messages should also stop attaching system error text when the port layer gives no reason.

Right now `Run` handles `--parity` by upper-casing the first character of the value and checking it against "NEOMSZ". Z already passes, but the help line and the `Fail` text list only N, E, O, M and S, so a user who copies Z from com.ini sees it missing from the docs. Worse, only the first character counts, so "even", "mark" or a mistyped "Sx" all pass quietly. I'll treat the value as a parity code only when it is exactly one character, and map everything else to '\0' so it is rejected. That keeps the existing '\0' test. I'll put the '\0' check first so it reads as the real guard. I'll also add a short comment saying Z is the old name for space parity, and list Z in both the help text and the error message. A test should check that "n" and "z" are accepted case-insensitively, and that the empty string, "even" and "NE" fail with kExitUsage.

In `PortFailureText`, when no reason is given, the code falls back to `std::strerror(code)` for positive codes. That code probably does not always come from errno. It may be a platform or library error number, and then strerror prints something misleading. I'll drop the fallback. The text keeps the given reason when there is one, and it always ends with the numeric code and the hint to check the settings.